When a second sync server wrongly starts on a data folder that another server already serves, this test aborts at the port check. It never reports whether the in-transit file was disturbed. The test should keep going far enough to show that, so a regression reports everything it breaks.

Today the test writes "received" into remote_/.receive/in-transit, starts another server with other settings, and uses ASSERT_LT on another->Port(). If the second server wrongly starts, the assertion aborts the test at once. The check that in_transit still reads "received" sits after the Wait and error-message checks, so it never runs. The most important fact, whether the intruder clobbered the file being received, goes unreported exactly when something is wrong.

I'll make the port check an EXPECT_LT and move the in-transit content check right after it, so both are reported together. I can't simply drop the guard, though. If the second server really is running (Port() > 0), then Wait() would probably block on a live process, and the error-text check would be meaningless. So I return early in that case. When the refusal works, the rest still runs as before: exit code 1, the message naming server_->Pid() and the folder, and a successful Replicated through the first server.